When the software package is checked and unpacked before the connection manager is stopped, any failure is treated as a broken package. The package is deleted and the user is told it is damaged. That happens even when the real problem is a full disk, or an unzip that failed on a package whose members all read whole. The user then downloads again for nothing and gets a misleading message. Only a package whose own bytes are bad should be discarded. A lack of disk space, or a failure of this run, should leave the package in place and be reported as what it is.

Today unpackBeforeStop returns a single QString, empty when the package unpacked. Several failures end up in that one string: the archive cannot be read, membersRefusal objects to names or links, PackageFiles::unpack fails, or installRefusal rejects the tree. In DownloadCompletion::softwareUnpacked, any non-empty string removes the package file and leads to PackageBroken. The unzip failure is the wrong one to lump in. By the time we reach it, readPackageMembers has already read every member to its end, so the archive's bytes are known to be good. A failed unpack there is much more likely the run's own fault, such as the disk filling up part way through.

I want the result to say whose fault it is as well as what went wrong. So I return a small struct with a cause (none, package, no room, unpack) and the text. I could have had callers match on the message text, but that would tie them to the wording. A structured cause lets softwareUnpacked map each case to its own DownloadAnswer and keep the package for NoRoom and Unpack. runOffline and the tests only need refused() or the text, so they change very little.

To tell "no room" apart, I check space before unpacking rather than guessing after a failure. readMember already loops over zip_fread, so I can add up each member's unpacked byte count into a new size field on PackageMember at no extra cost. roomRefusal rounds each member up to whole blocks of the file system under basePath. QStorageInfo may report a block size of -1, so I clamp it to at least 1. It then compares the total against bytesAvailable. If bytesAvailable is negative, meaning unknown, I don't refuse, because a wrong "disk full" message would be worse than letting the unpack try. The estimate is only approximate: directories, links and file-system metadata take space too. If it is too low, the unpack fails and falls under the Unpack cause instead, which still keeps the package. The room check runs after the member checks, so a bad package is still reported as bad even on a full disk.

The ordering inside unpackBeforeStop needs care. An unpack that succeeds but is then rejected by installRefusal is still the package's fault. Only the unzip failure itself is Cause::Unpack. In both refusal cases the partial tree must still be removed with rm -rf, and on success it must be left for adoptUnpackedPackage. Elsewhere, DownloadAnswer and DownloadOutcome need the two new values, UpdateSession must pass them through, and the dispatcher needs its own messages. Those messages should tell the user to free space or just run again, not that the package is damaged.

Tests should check that a good package on a full file system gives NoRoom, leaves no unpacked tree, and keeps the zip. They should check that a sum that fits still unpacks. They should check that a broken or refused package still gives Package. And they should check that existing callers that compare .text still see an empty string on success.